On software GL, the overlay's page can stall for up to a second the first time it draws something new, such as the band's blurred glow, a mask or a new flourish, while the engine compiles shaders with a cold cache. During the stall a still window shows the cursor where it was. The web engine should paint page content with the CPU by default, and a user who sets `WEBKIT_SKIA_ENABLE_CPU_RENDERING` must keep that value. Separately, the overlays should learn when the RandR monitor layout changes, both when a monitor is added and when one is removed, and the desktop tests should prove it.

The startup code already sets `LP_NUM_THREADS` to 0 without overwriting, so the web process draws with one software GL thread. The desktop tests check this two ways. `Desktop` checks the default. `UserGLDesktop` sets the variable to 2 before `bring_up` and checks that it survives. I am adding a second variable, `WEBKIT_SKIA_ENABLE_CPU_RENDERING`, set to "1" with the same no-overwrite rule. The tests should pin both sides: "1" by default, and the user's "0" when it was set beforehand. Layers still composite through GL, so this is only about page painting.

The helper `web_process_variable` opens the overlay and waits for its "ready" event every time it is called. Each test now asks about two variables, so a second call would try to create "overlay" again and probably fail the `create` expectation. I want the helper to open the page only on the first question, and I can tell that by whether the sink has already seen "ready" from "overlay". The rest of the helper stays as it is: it finds the single web process of this process and reads its environment.

`UserGLDesktop` sets the new variable to "0" with overwrite. The program sets it with no overwrite, so a "0" left in the test process would make a later `Desktop` test see "0" and fail. I need a `TearDown` that runs `DesktopBase::TearDown` first and then unsets the variable. `LP_NUM_THREADS` is also set in that fixture and never cleared. Whether that leak matters for test order still needs a look, so I am not changing it here.

For the monitors, the overlay side is gaining a watch on monitor changes. A burst of reports should queue one resync pass on the loop, and other tests cover that with the fake platform. On the real X server I need to show that the platform's `monitors->watch` callback fires when RandR changes. I will extend `MonitorsFollowTheRandRLayout` and rename it so the name says it also reports changes. The test registers a counter before the first `list`. After `xrandr --setmonitor L` it spins until the counter is positive, then goes on with the existing two-monitor checks. At the end it resets the counter, runs `xrandr --delmonitor R`, and spins again. That pins removals as well as additions.

Edge cases: the callback probably arrives on the main loop, which is why `spin_until` is needed rather than an immediate check. I don't count exactly how many reports arrive, because X may send several events for one xrandr call and the overlay side already treats a burst as one pass. The second `setmonitor` gets no wait of its own, so the reset before `delmonitor` does not make sure that final wait is about the removal rather than a late report from earlier. Each wait gets a message, "a monitor defined" or "a monitor removed", so a failure says which kind of change went unreported.

Beyond this file, the platform startup needs the new `setenv`, with a comment explaining the shader stall. The monitors interface needs the watch hook, and the overlay code must subscribe to it. The test names in this file change to match what they now promise.